An Excel report written from a journalled run carries nothing that ties it back to its journal record. An auditor holding the report cannot check it against the journal. Each such report should name its run and chain head without changing any of its cells.

The report data struct carries the start time, machine type and sequence file name, and nothing about the journal. So a workbook can't be traced back to the run or the chain state it came from. Writing that into a cell would change the report layout, and people probably rely on that layout. A custom document property (File > Properties > Custom) keeps the sheets as they are and still travels with the file. libxlsxwriter supports this through workbook_set_custom_property_number and workbook_set_custom_property_string.

I'll add the run id, the last record id and that record's SHA-256 hex to the data. The property names become shared constants in the header so a checker can read them back by the same names. The constructor that takes the report data has to copy the new fields. Begin sets the properties only when the head string is non-empty, so reports from runs that were not journalled stay as before. If setting a property fails, Begin fails. A test should open a written workbook, find the three properties with the exact values, and find none when the head is empty.